The perf-schema digest and history parsers only take rows through their own `RowSource` wrapper. Every caller has to wrap a SQL result (`SQLRows`) or an in-memory table (`TableRows`) before it can poll. That is extra glue in the collectors and the benchmarks. `DigestMetrics` and `HistorySamples` should accept the database's own row type directly, so the collectors, tests and benchmarks can pass query results or fixed tables without an adapter.

Today `parseDigestRow`, `DigestMetrics::Poll` and `readRows` take a `RowSource`. The history side does the same in `parseHistoryRow`, `HistorySamples::Poll` and its cell helpers (`text`, `unsignedCell`, `numberCell`). Callers build a `perfschema::SQLRows` around the query result, or a `TableRows` around a table in the bench, just to call `Poll`. The parsing only ever uses `ColumnCount`, `Cell` and `Next`, and the query result's rows already offer those. So the wrapper probably adds nothing but an indirection.

I'll switch these signatures to `sqldb::Rows` and include "sqldb/rows.h" in both headers. The parsing bodies stay as they are. In `QueryMetricsPS::Collect` I'll pass `*rows` straight to `Poll`. The bench will use `sqldb::RowsOf(t)` for table data. Since a `Rows` is consumed by `Next`, each timed iteration has to build a fresh one, and the build belongs inside the paused region so it isn't measured. The column-count check in `parseDigestRow` should keep its error text.

The digest-text reader is changing alongside this, with the provider getting `env.db` and the comment tag, so its row-reading path needs a look too. Any remaining `RowSource` adapters and their uses still need checking before they are dropped. Tests should feed table-backed rows and pin that the parsed values, the wrong-column-count error and NULL handling come out unchanged.